Three windows fetch over HTTP in the same way: the version check, the file download and the database upgrade. Each has its own copy of the code that runs a GET on a worker thread while the window's event loop keeps running, so Cancel and abort still work. The three copies have already drifted apart. The wanted outcome is one shared behaviour that all three use, with no change in what users see.

Today Tchecknew::fetch only accepts addresses that start with "http://" in any letter case. It sets fetching_, starts a std::thread that calls client_.get with a sink that caps the body at version_file_limit, then runs a local QEventLoop. The worker queues a quit to that loop when it finishes, and the thread is joined after exec returns. Tdownload::transfer and Tupgrade_database::DownloadData do the same, except that their progress callback queues httpDocData back onto the window with QMetaObject::invokeMethod. The fetch in this file passes an empty progress callback. Keeping three copies means every fix to the thread and loop handling has to be made three times.

I will move this pattern into platform/qt/http_worker.h as get_keeping_ui. It takes the client, address, proxy, body sink, the owning widget as the context for queued calls, and an optional progress callback that it queues onto the UI thread itself. Callers then pass plain httpDocData calls. Because the new code has no progress callback here, the empty {} becomes an omitted argument. The QEventLoop and thread includes and the explanatory comments go away with the copies. The limit check in the sink, fetching_, and the result tests on aborted, transport_error and status 200 stay as they are. A test should check that the helper returns only after the worker finishes, that progress arrives on the UI thread, and that a sink returning false still stops the transfer.